Several request handlers each carry their own private helper for reading a request parameter as an integer, and the copies have drifted apart. One trims surrounding whitespace before parsing and the others do not. They also feed different placeholder text to the parameter lookup. So the same parameter can be read differently depending on which command handles it, for example a padded `FT_DISTANCE` or `FT_NEAR_MFN`. I want every handler to read integer parameters the same way: take the number if the value is numeric, otherwise use the caller's fallback. The record-update command should follow that same rule.

In this file the record-update code reads every numeric field through a local `IntParam`. It fetches the parameter with an empty default, hands it to `ParseIniInteger`, and restores the default if parsing fails. The reset guards against the parser leaving a partial value behind. `UpdateRecordFromParams` and `RunRecordUpdateCommand` use it for `R21MFN`, `R21IFP`, `R21UPD`, the numbered `R21NUM` tags and the numbered `R21OCC` occurrences. The full-text code has an `IntegerParam` that passes `std::to_string(fallback)` as the lookup default. The search code has an `IntegerOf` that takes already-fetched text and trims it first. That is three helpers with three slightly different contracts for one job.

The cause is that `TRequestState` has no way to read a parameter as an integer, so each file grew its own. I'd rather put one `GetIntParam(name, fallback)` on the state than promote one of the free functions to a shared header. Every call site already has the state in hand, and the lookup and the parse belong together. `IntegerOf` splits them, which makes several callers spell the default twice, once as a string and once as an int, as in `FT_PORTION` with `limit`. Putting the method on the state removes that duplication.

The edge cases decide the method's contract. A missing parameter must give the fallback. Text that is not an integer must give the fallback too, not a half-parsed value. Padded text is the real choice. The `IntegerOf` callers (`FT_PORTION`, `FT_DISTANCE`, `RQST21MFN`, `FT_NEAR_MFN`, `Z21MFN`) trimmed, and `IntParam` did not. Trimming is the more forgiving choice and should not change anything for well-formed requests, so the method should probably trim. Behaviour that rests on the fallback must keep working. The `R21NUM` loop stops at the first tag below 1, so a missing or non-numeric number still ends the group through the -1 fallback. `R21UPD` still defaults to 1, `R21IFP` to 0, and `R21MFN` to -1, which still skips the group. Beyond the files I'm converting, I need to check whether `IntegerOf` is declared in a shared place with other users before its definition goes. Any remaining callers should move to the new method as well.

Tests should show the following. A missing parameter returns the fallback. A non-numeric value such as "abc" returns the fallback and not a stray partial number. A value with surrounding spaces parses. Negative numbers come through unchanged. For this file, a request whose `R21NUM2` is absent processes only the first description. A group with no `R21MFN` is skipped entirely.